A handler that frees a check box from its OnChange can crash us when the box is ticked with the space key. On key-up the box still writes its own state after the change fires. Ticking by keyboard should be as robust as ticking by mouse, and the stress cases should cover it.

Today gKeyUp checks for VK_SPACE with FKeyIsDown, calls InvalidateChange, and then, if UserGenerated, calls SetChecked(!FChecked). Only after that does it clear FKeyIsDown. SetChecked fires OnChange, and a user handler may free the box there, so the later write to FKeyIsDown touches a freed object. The fix is to work out whether to toggle up front, clear FKeyIsDown, return early if there is nothing to toggle, and make SetChecked the last thing the method does. I prefer this to wrapping the call in an Outlives-style guard because nothing needs to happen after the toggle, so reordering is enough and keeps the code simple.

In the check box entry of the Kinds table, next to the OnResize cases, I add a case under TgCheckBox::OnChangeUser named ASpaceTyped. It reuses the second hook from CheckBoxChanges, drives the box with S.Key(Qt::Key_Space), and passes the trailing true flag. That flag's meaning in the stage struct still needs a look. The case should pin down that a space typed on the box fires OnChangeUser on key-up and survives the box being freed there.